Writing the finished document is fragile on Windows. A run stopped with Ctrl+C leaves a half-written file behind. Replacing the target fails outright if a virus scanner or indexer holds the new file for a moment. The program cannot tell whether the output names the same file as an input under another spelling, or whether the output is a directory or a device such as NUL. A directory that cannot be read looks the same as one with no matches. Output should be replaced cleanly, and these cases should be reported clearly instead of failing quietly.

Right now `CreateUniqueFile` makes a name with `CREATE_NEW`, closes the handle and returns only the path. The caller then has to reopen that path in one of several `File::Mode` values: `CreateTruncate`, `Append`, `CreateNew` or `Rewrite`, where `Rewrite` cuts the file at close through `cutAtClose_`. `TempPath` points at the system temp folder. `CopyFileOver` and `MoveFileOver` only return a bool. `FindEntries` returns an empty list for every failure. No part of the file layer knows what a path really is, or which file it reaches.

Several problems follow from that. Between creating the unique name and reopening it, the file sits closed and nothing owns it. If the temp file probably lives in the system temp folder, it can be on another volume than the target, so putting it in place means copying rather than renaming. A copy that breaks halfway damages the target. `MoveFileExA` also gives up on the first sharing violation. Yet scanners and previewers routinely open fresh files for a moment, so a single failed attempt is not a real failure.

My plan is for `File::CreateUnique` to return an already open `File` in the target's own directory, named with the process id, a counter and the tick count, plus a `.tmp` suffix. It opens with `FILE_SHARE_READ | FILE_SHARE_DELETE`. Write mode then becomes a single case, `CREATE_NEW`, with the same sharing, and `Read` keeps its generous sharing. Instead of cutting at close, `File` gets `Size` and `Truncate`. `Truncate` moves the pointer to the given length and calls `SetEndOfFile`, so later writes continue from that point. That lets `cutAtClose_` go, along with its handling in the move constructor and move assignment. `MoveFileOver` becomes void and keeps trying. It retries on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, up to 50 tries with 100 ms pauses, and then throws "Cannot replace". `TempPath` and `CopyFileOver` are no longer needed. `CopyPermissions` is empty here, because a new file in the same folder inherits the folder's rules.

For Ctrl+C, the console runs its handler on its own thread. So `RemoveOnInterrupt` copies the path into a fixed static buffer and sets an atomic flag only once the buffer is whole. A path too long for the buffer is simply not registered. The handler deletes the file and returns FALSE, so the default ending still happens. The delete succeeds while the program holds the file only because of the shared-delete flag.

For identity, `OpenToInspect` asks for no access rights, allows every kind of sharing, and uses backup semantics so directories open too. `IdentifyFile` returns the volume serial and file index, which every spelling of one file shares. `KindOf` treats a path that has attributes but cannot be opened as `Other`, for names like NUL or CON, and a non-disk file type as `Other` too. `FollowLinks` returns the path unchanged here. `ShellExpandsWildcards` returns false. `FindEntries` fills `failure` only for errors other than file-not-found, path-not-found and no-more-files. The header, the POSIX side and every caller of the removed functions have to follow. The callers still need a careful look.

Tests should pin down these behaviours:
- `CreateUnique` followed by a write gives the expected `Size`.
- `Truncate` and then a write continues at the cut point.
- `FileSize` and `KindOf` agree after `Close`.
- `KindOf` reports `Directory` for a directory and `Missing` for a missing path.
- Two `CreateUnique` calls give different names.
- Opening a missing path in `Read` still throws `FileError`.